When an RTMP client cannot be created, both create calls just return null, and the host has no way to tell whether the URL, the port, a too-long user name, missing TLS support, an unreadable CA file or the system is at fault. Writing frames has the opposite problem: frames that can never be sent, such as video that is not Annex-B or audio with no audio format set, still return 1 and appear in no statistic. A refused create should give a reason code and a text naming the part at fault. The extended create should fill that in for the host, and the classic create should log it. Every frame write should either be refused (return 0, counted as refused, with the reason logged once) or be taken and counted as accepted, and also as dropped when it is left out before the stream can carry it.

Today `Open` folds every check into one `ok` flag. It checks allocation, the two events and a non-null URL. It copies the user and password with `CopyRtmpText` and parses the URL with `ParseRtmpUrl` or `ParseRtmpUrlEx`. It builds TLS, or deletes the transport when that fails. It resolves a literal address, starts the worker and begins the first attempt. Any failure ends in `Shutdown` and `false`, and nothing records which step failed. The parsers return only a bool, so even the caller cannot say whether it was the scheme, the port or the stream name.

The write path is just as silent. `WriteVideo` returns 1 in several cases: when no video format is set, for empty data, when the first two bytes are not zero, when the parameter sets cannot be parsed yet, and when the client is not publishing. `SendVideoFrame` returns 0 for a buffer with no NAL unit, but its result is ignored. `WriteAudio` returns 1 without audio or video state. It also lets a length of 0 through to the packer. The few real refusals call `m_stats.FrameRefused()` and return 0, with no log line. So a host sending the wrong format sees success and an empty stream.

For creation, I give `Open` an optional `RtmpCreateFailure*` and point it at a local record when it is null, so every branch can call `Set` without checks. URL handling moves into `ParseTarget`, which copies the URL and lets the parsers fill a fault record. Only the parser knows which part it could not read, so guessing afterwards would be worse. The URL is now parsed before the user and password are copied, so a bad URL is reported first.

TLS failures split into three cases. If the build has no TLS, that is its own code. If TLS is available, I report the transport's own failure text and library error, naming the CA file when the policy is `TVK_CERT_VERIFY_CA_FILE`. If the transport was never allocated, no reason is set for it. A failed literal lookup gets a text that differs for the classic create, because that create only takes a dotted IPv4 address. Worker and first-attempt failures are SYSTEM failures.

For frames, `RefuseFrame` counts the refusal, logs the reason only the first time it occurs, and returns 0. `TakeAndDrop` counts the frame as accepted and as dropped, then returns 1. These cases are refused because they can never be sent:
- no video or audio format
- audio with no video format
- empty data, now including length 0 for audio
- no start code, or no unit after it
- an ADTS header that changed or was cut short

These cases are taken and dropped, matching the public header's promise:
- video before the parameter sets are known, or before publishing, with the packer's `IsKeyFrame` choosing the key or plain video kind
- audio before the first video frame
- audio skipped by the host clock

`SendVideoFrame` now returns -1 when there is nothing to send, which becomes a refusal. `++m_nVideoFrames` still runs before that check. Without host timestamps, the audio frame counter also still advances on a short ADTS header, so its time passes to the next frame. The start-code test moves to `CAnnexBScanner`. I still need to confirm that its two helpers mean "start code" and "a unit after it". I also reword the reconnect-limit log line, because the limit does not count the first attempt.

Several other pieces must follow: the header declarations, the refusal and create-failure types, the parser signatures, the extended export passing the caller's record through, and the public header's documentation. Tests should check each bad URL (wrong scheme, missing stream, port 0, an unclosed bracket, a host with a space, an empty string). Each should come back with its code and a text naming the fault. A 300-character user name should give the option code. Without TLS, rtmps should give the no-TLS code. The classic create should write the reason to the log. On the write side, a non-Annex-B frame should return 0, raise `framesRefused` and log once, and a frame written before publishing should return 1 and count as accepted and dropped.